When I use the keyboard to press an arrow on the version switcher and it shows the first or last version, that arrow turns off and focus jumps to some unrelated control further on in the window. Focus should stay on the switcher, on the other arrow, so I can keep browsing versions from the keyboard.

Today setState in BranchNavigator just calls setEnabled on m_prev and m_next from current >= 1 and current < total - 1. When the focused arrow gets disabled, Qt moves focus to the next widget in the chain, which is probably outside the navigator. The fix is to notice, before disabling, that the arrow losing its enabled state has focus while the opposite arrow will be enabled. In that case I enable the opposite arrow first and give it focus with Qt::OtherFocusReason, then apply both states. Handing focus over before the disable is what keeps Qt from choosing the target. If neither arrow stays enabled, as with a single version, I leave it to Qt. Focus is only moved if the arrow actually had it, so mouse clicks and unfocused updates act as before.

Another file's FocusIntoView::reveal should skip widgets that no longer have focus, so a scroll does not chase a control that already passed focus on. A test should start on the second of two versions. It should press Space on previousBranch and check that the counter reads "1 / 2" with focus on nextBranch. Then it should press nextBranch and expect "2 / 2" with focus on previousBranch, still inside the navigator.